colorComponentFrom does not read colour strings the way the device does. NSScanner's scanHexInt skips leading white space, so " F" should read as 0x0F, not 0. A range outside the string should raise the same error that substringWithRange raises on the device. Stored colours should decode identically on every platform.

Right now colorComponentFrom converts the UTF-8 input to UTF-16 with its own toUTF16. It cuts out the range and throws std::out_of_range when the range runs past the end. It then reads hex digits with a hand-written scanHex that stops at the first non-digit. That loop rejects a leading space, so " FFFFF" decodes its red channel as 0. The device's scanner skips that space and reads 0x0F. The error type also differs from what the platform layer raises. Rather than patching more of the scanner's rules into scanHex, I'll route the work through the platform's own substringWithUTF16Range and NSScanner's scanHexInt. The duplicate UTF-16 and hex helpers can then go.

The doubling for lengths other than 2 and the "scans nothing reads as 0" rule (value_or(0)) stay. The header comment needs to describe the whitespace skipping and the new error type. Tests should pin " FFFFF" to red 0x0F. They should also pin " FFFFFF" (seven units) as no colour, and expect platform::RuntimeError for out-of-range ranges. The existing UTF-16 cases with "é" and the emoji still need to pass.